Player shots and enemy shots each carry their own copy of the same shot logic: filling in a new shot's first-phase fields, the box-against-box overlap test, the off-screen test and the water entry and exit check. These copies already differ in field order and branch layout. Any future fix to one table can silently miss the other. I want one implementation of this behaviour that both shot tables use, with each table keeping its own splash sound. In-game behaviour must stay exactly the same for both player and enemy shots.

Today the enemy shot code and the player shot code each hold private versions of the same routines. Each has a BoxesOverlap helper that offsets both boxes by X and Y and calls TestRectsOverlap. Each checks off-screen against the camera with the same 640 and 480 bounds, using <= 0 and >= on the limits. Each assigns the twelve setup fields in FillShot on the enemy side and in InitPlayerShot and InitPlayerShotAtPlayer on the player side. Each also runs a water check through a strip probe on GetMediumAtBoxCentre. All of these work only on ShotSlot fields, so nothing ties them to a particular table.

The natural home for them is the file that already owns both shot tables and their slot resets. I'll give them reference-taking signatures on ShotSlot, and the per-table entry points will shrink to one-line wrappers. IsShotOffScreen and IsPlayerShotOffScreen keep their names and int-slot parameters, so callers don't change. The file will need the effect, geometry and player headers for SpawnEffect, TestRectsOverlap, GetMediumAtBoxCentre and Camera.

The water check is the one piece that isn't pure field logic, because entering or leaving water calls each table's own splash, and that splash plays its own sound. I could pass a table selector, but that would pull table-specific knowledge back into the shared code. Instead I'll pass the splash as a function pointer taking slot, speedY, entering and quiet, which already matches SpawnShotSplash. The slot index goes along with the record so the callback can find its own entry.

The routine follows the enemy layout. With Gravity exactly 0.65, it probes the bottom strip and then the top strip for medium 9; on water it splashes as entering, caps SpeedY at 10 and sets Gravity to 0.23. Otherwise, if both strips read medium 0, it splashes as leaving and sets Gravity back to 0.65. The player version tests Gravity != 0.65 first and nests the probes, so I need to confirm the two are the same decision. I also need to keep the NoGravity early return and the screen-band early return for a box above 0 or below 480.

The visual part of the splash is also shared, so I'll add a silent effect spawner. It picks the vertical offset from speedY and the direction of the crossing, then spawns effect 35 at the shot's horizontal centre with the box width. The table splash functions probably move onto it next, which still needs a look. The player-side splash callback for CheckPlayerShotWater also needs checking to make sure it matches the pointer signature.

Tests should pin down that a filled slot has the same twelve fields, with InAir at 1. They should cover overlap on touching and disjoint boxes, off-screen exactly at the 0, 640 and 480 edges, and the water transitions. For water, a fast shot entering should come out with SpeedY 10 and Gravity 0.23, leaving should restore 0.65, and the splash callback should receive the right slot and entering flag.